The 3 × 3 median filter takes the same general network path as the larger windows, even though it is the most common case. It should have its own faster route on every x86 instruction set. The route must still produce exactly the brute-force lower median, edges included.

Each ISA table, NetworkIsa, holds select and median row pointers plus the lane counts, and the AVX-512 table fills those six fields. A 3 × 3 window could use a special kernel that works straight from the source rows and shares the sorted pair of the two middle rows between two output rows. I am adding a pair of Median3Fn pointers, one for 8-bit and one for 16-bit, at the end of NetworkIsa. Adding them at the end keeps the existing positional initializers in order.

This file then has to supply NetworkKernels<U8>::median3x3 and NetworkKernels<U16>::median3x3 in the compiled branch. The fallback branch needs two more nullptrs to match the SSE2 and SSE4.1 files. The driver copies these pointers into Kernels::median3x3. Columns 0 and width − 1 are left to a scalar median3x3At. The kernel also needs a width of at least lanes + 2. A test should check 3 × 3 windows of many widths against brute force on every ISA.